The launch-program tests and the output-reader tests have grown heavier than they need to be. Several assertions repeat what neighbouring checks already prove, and the output reader needs a fixture class, a 40,000-byte generated pattern and two separate tests. That makes the suite slower to read and to keep up to date. I want the file cut down to the checks that carry weight, with one compact output-reader test. That test must still cover non-blocking byte and character reads, UTF-8 decoding across the ring's end, characters split across writes, and end of output.

This file tests launching programs and the `OutputReader` that buffers their output in a ring. The exit-code test loops over scripts that exit 3, kill themselves, exit cleanly, and have a broken interpreter line. The signal and stop test reads a "ready" marker and then checks `ProgramId`, `ProgramRunning` and `ProgramExitCode`. After that come two `OutputReaderTest` fixture tests. The fixture creates a pipe, wraps the read end in an `OutputReader` held by `unique_ptr`, builds a 40,000-character pattern, and provides `Send` and `Read` helpers. One test walks data around the ring and checks `Available` and `EndOfOutput` as the ring fills. The other checks that `ReadByte` and `ReadCharacter` never wait, and decodes a mixed UTF-8 run that straddles the ring's end.

Nothing here is broken. The suite is simply heavier than its value justifies, and I am trimming it the same way as the other test files I am tightening: redundant asserts go and related checks merge. In the exit-code table, the empty "fine" script that exits 0 adds little next to the other cases, which already cover a plain status, a signal and an exec failure. The `ProgramId(handle) > 0` check also goes. A handle that answers `ProgramRunning` with 1 and then responds to stop or to input already shows a live child. I am also shortening the comment on `Eventually` to one line. It keeps the same point: the check fails after a long while rather than hanging.

The main cut is the output-reader fixture. The byte and character test is the one that earns its place. It covers `-1` for nothing available, `EndOfOutput` staying false on an open pipe, a 2-byte, a 3-byte and a 4-byte sequence, surrogate packing with the high half in the low bits, invalid and stray bytes turning into spaces, a truncated sequence giving -1 until the rest arrives, and -1 again once the writer closes. It only needs a pipe and a reader, so I am making it a plain `TEST` with a local `OutputReader` and a small `send` lambda. Keeping the fixture for one test would cost more lines than it saves.

To put the multibyte run across the ring's end, the test must first advance the read position to `kRingSize - 3`. The varied pattern only mattered for the wrap test's content comparisons. Here a string of 'x' of that length is enough. I reuse the same buffer as the read destination and check only the count that `Read` returns. The lambda does not assert on the size that `write` returns. A short filler write would still show up, because `Read` would then return fewer than `kRingSize - 3` bytes. The comment about the third character crossing the ring's end still holds, since the offset is unchanged.

Merging into this one test loses the separate wrap-and-full test, including its `Available` checks and its content comparison across a full ring. The decoding path still crosses the ring's end, so wrap handling keeps some coverage. Exact `Available` reporting and stopping when full lose their direct tests, and that is a trade I am accepting on purpose. The test name should say what remains: reads never wait, and they cross the ring's end.

What the merged test must pin down is exact. The first `ReadByte` and `ReadCharacter` sum to -2. The expected sequence is 0xE9, 0x20AC, 0xDE00D83D, space, space, 'Z', then -1. The split euro sign completes to 0x20AC after the second write. After `writeEnd.Reset()` the cut-off character gives -1, `EndOfOutput` turns true, and `ReadByte` returns -1.